On a bar diagram whose values are counts or any non-percent unit, the grid lines are drawn at fixed pixel spacing and have no numbers. A reader cannot tell what a bar's height means. Such diagrams should get a labelled axis of round steps, like the percent diagrams already have, with lines where bars of those values end. The horizontal diagram should get the same.

For a non-percent postfix, the vertical layout in barLayout draws grid lines every (H - 50) / 5 pixels up from the base line. The spacing has nothing to do with the data, and axisTexts stays empty. reference is the raw maximum M, so the tallest bar fills U but no line matches any value. Only the percent scale places its lines where bars of their value end. I am giving the plain scale the same treatment. I round the maximum up to a top with a step, favouring whole steps when all data are whole. The widest axis number sets the left margin. I draw a line and a number at each step, at y0 - i*step*U/top, and I skip all of it when U is not positive or the scale is invalid.

reference now means the scale top rather than M, so the comment on the member has to change. The horizontal layout needs the same axis below the plot. There, bars scale by rs.top, and P has to shrink by one text height to make room for the numbers. The test for plainScale should check that the texts for data up to 8 are 0, 2, 4, 6 and 8. It should also check that the margin comes from the width of "8" and that the bars of 4 and 8 end exactly on their lines.